A journal record's route is only a name plus a list of parts, so the record never learns whether this vehicle may actually use the route. The "movement along this route is forbidden" warning on the record view exists but nothing in the record ever sets it. Road-norm handling is also scattered: "known" norms and "active" norms are worked out in several places, partly from the INI file. I want the route in a record to know the vehicle's size and weights, check the route's restrictions, and raise the warning when it applies. Road norms should come from one shared list.

Today the journal's Route member is a plain TEditParamLink whose Id is the route_id. LoadRoute runs its own SELECT of name and parts from the route table. It puts the name into DisplayText and copies the parts JSON into RouteParts. The Route listener calls LoadRoute again with the picked Id. RouteForbidden is a bare bool: Clear resets it, Paint reads it, and nothing in this file ever sets it to true. So the warning is only there in form. The route has no idea of the vehicle's height, width, length, gross mass or axle mass, so it cannot check its road objects.

The project already has a route dictionary entity, TDERoute. My plan is to hold that as the journal's Route instead of a bare link. It can load itself and hand back its parts as JSON for the script. It carries VehicleParams, a CheckRestrictions call and a Forbidden flag. LoadRoute then becomes a Clear followed by Route.Load(id), with RouteParts filled from PartsToJson when the load works. The Route listener takes RouteParts straight from the entity, or an empty array when the route is null, and no longer queries the table again. Clear no longer resets Id or the old bool itself, because Route.Clear takes care of that. SetDatabase has to pass the database to Route like it does for the other linked entities. Paint reads Route.Forbidden in place of RouteForbidden. The header loses the bool and includes DERoute.h.

The vehicle data has to reach the route. I'll add UpdateRouteWeights, called from LoadRow after the calculation is set up. It sets TotalMass to Calculation.TotalWeight and AxleMass to the largest value in Calculation.AxleWeight, starting from 0. I'll also add OnDimensionsChanged, wired to Width, Height and Length, and the listeners skip it while Loading. It divides each value by 1000 to convert the stored millimetres to metres, using ValueOr(0) for an empty field. Then it runs CheckRestrictions and Refreshes so the warning shows.

Road norms are the second part. RouteNormsKnown, MakeCalcRecord and the square drawn in Paint each walk Calculator->Roadnorms on their own. MakeCalcRecord also reads the CalcMethods section of the INI. When no norm is marked there it falls back to all of them. I'll use the shared Roadnorms list from RoadnormList.h in all three places. Paint asks Roadnorms.InScript. MakeCalcRecord collects the codes whose Active is set. RouteNormsKnown becomes "Route.IsNull or Route.HasKnownRoadnorms()". The old code treated a missing Calculator as "all known". The new code no longer looks at Calculator for this. I still need to check how the list behaves when no script is loaded. I also need to check whether Active keeps the old "none marked means all active" fallback. If it doesn't, records with no marked norms would get an empty ActiveRoadnorms.

The Save binding should treat a null route as NULL as well as a zero Id, since Route.IsNull now really tracks the selection. The editor still marks Route.Invalid from RouteNormsKnown and refuses to save such a route. FillRoutePartList and SelectedPart keep working from RouteParts, which keeps the same JSON shape.

Tests should pin down several things. Loading a record with a route fills RouteParts the same way the direct query did. Clearing the route leaves an empty array and binds route_id as NULL. Changing height past a route object's limit sets Forbidden, and the status line shows the forbidden text. Axle mass is the largest axle weight, not the sum. Dimensions arrive in metres. ActiveRoadnorms matches the norms marked active in the list. A route with a road norm unknown to the script is still flagged invalid and drawn crossed.